While an extraction runs, the main window only answers between log lines, so any stage that goes a long time without logging freezes it: it does not repaint, move or respond to closing. The window should stay responsive for the whole run. File > Open and Extract stay disabled until the run ends, closing mid-run still ends the run at its next log line before the window closes, and the log still fills without slowing the run. The window's layout, slide and run handling should also be testable without the GUI toolkit.

Today Form1 is itself the extraction's ExtractHost, and the run executes on the window's thread. logline queues text in pendingLog_ and yields to the event loop at most every kYieldIntervalMs (15 ms), judged by sinceYield_. keepGoing is how a close stops the run, and meshesPlanned starts a std::future that decodes the level for the 3D View, with decodedLevel collecting or cancelling it. The window gets events only when the extraction calls back, which is why a quiet stage freezes it. The header also holds the twip geometry, the slide's step and limit, and the caption as Qt-side constants.

The root cause is that the run and the window share a thread. Yielding more often cannot fix that, because the yields happen only inside callbacks. The run needs its own thread. I want that thread handled by a toolkit-free class in src/app, app::ExtractRun, with a host on the run's side that only queues events and does the decoding. The window becomes an app::RunWindow: it receives logline, addTagName, mapFailed and a final runEnded on its own thread. keepGoing and meshesPlanned leave Form1, and so do decoding_, stopDecoding_ and decodedLevel. The layout rows and app::Slide move into app as well, so they can be tested without Qt. Form1 keeps a Slide and asks it for outerWidth, and applySlide carries out what the slide says.

ExtractRun is constructed with a wake callback. It wakes the window from the run's thread with a queued invokeMethod to runWoken. Taking the queued events is throttled by sinceTaken_ and a takeTimer_, so a run with thousands of lines does not spend its time laying out the log, the same aim the old yield interval had. Command1_Click still returns only once the run has ended, which callers probably rely on, so it spins a nested QEventLoop (runLoop_) and endRun quits it. A close during the run may now come from any thread, so closeWhenStopped_ becomes atomic. Outside a run, logline still appends at once.

Destruction order matters. run_ is declared last so it is destroyed first: ExtractRun's destructor stops and joins its thread while the window's other members still exist. If run_ were declared earlier, a late wake could reach a half-destroyed Form1. On the run side, an exception from extractmap becomes a logged problem and a stopped status. The level is kept only when the run went to its end and was not stopped; otherwise the decoding is told to stop and is still awaited, so no thread outlives its plan.

Other changes follow. form1.cpp builds and places controls from app::kForm1 rows through findControl, and takes the caption and font size from there. The level decoding moves out of the dialogs file into app, which is why showLevel now takes app::LevelGeometry. setShortcuts goes away, and I need to check that its bindings are now made elsewhere. Extract waits a bounded time for the run's first line, which the run writes before any work.

Tests should pin down these points. Command1_Click returns with lastResult set. Timers and events are processed while a long stage runs. Open and Extract are disabled during a run and re-enabled after it. A close mid-run ends the run and then closes the window. Destroying Form1 during a run joins cleanly. The 3D level arrives only for runs that go to their end. The app-side slide reaches the same widths the old constants gave, and controls are placed where their rows say.